The module's symbol table lists names in the order the generator happens to use them, not the order they appear in the source. A message send pushes the message name before its receiver, and `PRIVATE x := y` evaluates `y` before it pushes `x`, so the table order differs from the written order. I want each statement's symbols to enter the table in source order, by line and then by column. Names that share a position should keep their current relative order. The order should be predictable from the source and stable across changes to how code is generated.

Right now `proc->sym(n)` enters the name into `mod->symbol` at the moment the instruction is emitted. The table therefore follows emission order, and that order is often not source order. In `PRIVATE`/`PUBLIC` with an initialiser, `proc->push(init)` runs before the `PUSHSYM` for the declared name. A `DO` statement is fine only by accident. Expression sends put the message before the receiver.

I don't want to reorder the emission itself, because the instruction sequence is correct as it is. The plan is to defer table entry instead. `sym` records the name with a line and column in `pendingSymbols`. `flushSymbols()` then stable-sorts that list by line and column and enters the names into the table. The stable sort keeps today's order for names that share a position. The plain `sym(name)` overload falls back to the statement's start position, so callers I haven't given a position still work and sort first within their line. The expression generator passes the `Expr` through, and the statement compiler needs to pass explicit columns where it has only tokens.

In this file that means capturing `tk().col` before calling `name(...)` in three places: the memvar declaration loop, `PARAMETERS` (one column per name, kept in a parallel vector because the names are emitted after the list has been parsed), and the procedure name in `doProc`. The flush goes in two places. One is in the main loop right after `statement()`, guarded with `if (proc)` because `proc` may be unset there. The other is in the generated `STATICS$` procedure before its body is moved into `mod->procs`, because otherwise its pending names would never reach the table. A statement that fails partway still flushes whatever it recorded. That seems acceptable, but it still needs a look in case error recovery relies on the table.

Tests should pin down the order in several cases: `PRIVATE a := b` gives a before b, `PARAMETERS p, q` keeps p before q, and `DO foo WITH x` gives foo before x. A send `o:msg` should enter o before msg. Two uses of one name in one statement should not duplicate it, assuming `mod->symbol` deduplicates. The names in a `STATIC` initialiser should still appear in the table.